Running krtwin, the GUI, where no window system can be reached makes Qt abort while the application starts. This happens over SSH without X forwarding, in a bare console, or on a build machine. The user gets an abort and a crash status instead of a plain message. A wrong option is also only reported once a window system has been opened, and --help and --version work headless only if their text appears exactly as the program expects. I want krtwin to check its options first and answer --help and --version with no display. When there is no display, or the display cannot be opened, it should print one clear line, point to the krt command line, and exit with status 1.

Today main first scans argv for an exact match of -h, --help, -?, --help-all, -v or --version. On a match it builds a QCoreApplication and lets QCommandLineParser::process print the text and exit. Every other start goes straight to constructing a QApplication, and only after that does the parser process the arguments. So a mistyped option first needs a working display. When the display is missing, QApplication's constructor reaches Qt's fatal path and the program aborts. This is the wrong experience for a tool that also ships a command-line sibling, krt.

I want the options parsed before any application object exists. QCommandLineParser::parse takes a QStringList, so I build one from argv with fromLocal8Bit and parse it myself. A parse error becomes one line on stderr with errorText and a pointer to --help, then a return of 1. Help, help-all and version are then found through isSet rather than by comparing strings. That also covers forms the old strcmp loop missed, such as a combined or differently spelled flag the parser accepts. Those cases still go through a QCoreApplication and process, because process is what prints the help and version text and exits.

Next comes the missing display. Qt gives no cheap way to ask "would the platform plugin load?" without trying, so I check the environment first. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print that there is nothing to open the window on, name krt as the alternative, and return 1. A named but unusable display, such as a dead X server, still reaches Qt's fatal message. For that case I install a message handler just around the QApplication constructor. It reacts only to QtFatalMsg, prints the first line of Qt's message (the text up to the first newline) with a krtwin prefix, and calls std::_Exit(1) so no abort happens. Afterwards I restore the previous handler, so later Qt messages behave as before. I considered setting QT_QPA_PLATFORM to offscreen as a fallback, but a GUI with no visible window is worse than a clear refusal.

Since everything now leans on stderr, I also call krt::OpenStandardDescriptors at the very start. It probably makes sure descriptors 0 to 2 are open before anything writes to them; I should check what it does on each platform. That needs the platform header, and cstring gives way to cstdlib for getenv and _Exit. On Windows none of those variables is usually set, so the environment check needs a look there; the guard may have to be platform-specific.

Tests should pin down four cases with DISPLAY and WAYLAND_DISPLAY unset: an unknown option returns 1 with the one-line message, --help and --version still print and exit 0, and a plain start returns 1 with the no-display line. A fifth case sets DISPLAY to a display that does not exist and expects status 1 and the "window system cannot be opened" line, not an abort.